Encoding an image through the GDI+ route can read pixel memory that is no longer mapped. The bitmap is built straight over the buffer's rows, but the pixels are released right after the bitmap is created. The later steps (setting resolution, saving) then touch unmapped memory, which can crash or produce a corrupt image. The pixels should stay available for as long as GDI+ uses the bitmap.

Right now EncodeImageGdiplus opens a PixelBuffer::ScopedView inside an inner block, creates the bitmap with GdipCreateBitmapFromScan0 over buffer.Pixels, and leaves the block. The view's destructor runs there and probably unmaps the rows. GdipCreateBitmapFromScan0 does not copy the scan0 memory: the bitmap keeps a pointer to the caller's rows. So every later use of the bitmap works through a dangling pointer. That includes setting DPI, saving to the stream, and finally disposing of it.

The fix I want is to hoist the view out of the inner block so it lives in the function scope. Because it is declared before the bitmap, it is destroyed after whatever disposes of the bitmap, provided that cleanup happens through a guard or explicit call before the function returns. I still need to check how the bitmap is freed further down, so that disposal happens while the view is alive. Copying the pixels into a GDI+-owned bitmap would also work, but it costs a full copy for no gain. The nullptr check and the error returns behave as before. A test should encode a buffer whose view really unmaps on release and compare the output against the source pixels, for both the kBgra8 and 24-bit layouts.